The colour palette's save, load and reset actions are public methods whose names describe button clicks (the "...Click" suffix), not what they do. Tests and other callers read as if they simulate UI events. Give these actions names that say what they do to the palette, with behaviour unchanged.

Today Farbpalette exposes FarbenSpeichernClick, FarbenLadenClick and FarbenResetClick. The constructor wires them to the buttons with ids 885, 886 and 887 through the knopf helper. Saving calls FarbenSpeichern with the settings file. Loading and resetting call FarbenLaden with Farbquelle::Datei or Farbquelle::Standard, then Auffrischen, then emit farbenGeaendert. The bodies are fine. Only the names are the problem: they tie public operations to a click, and names like FarbenSpeichern are already taken by the free functions. So I rename the methods to PaletteSpeichern, PaletteLaden and PaletteZuruecksetzen. That fits the class and avoids reading like those free helpers.

The declarations in the header, the three knopf calls and the definitions all change together. Other callers probably exist elsewhere and still need a search. In the test, SavedColoursComeBackAfterAReset must call the new names, with unchanged expectations. Saving reports "Farben in umx.ini gespeichert!". Resetting restores StandardStiftfarben()[5] and field colour QColor(128, 128, 0). Loading brings back {1, 2, 3}. Exactly three signals come out overall.